Two test helpers are both called Sandbox: the shared temporary-folder helper in test_support and the shell's helper built on it, which also points HOME and the XDG folders into the root. That makes tests hard to read. Each should have a name saying what it provides.

In this file, live_text and the LocalContext test build a test_support::Sandbox. It gives them a temporary root under a prefix such as "kestrune-machine", and its set_env sets XDG_DATA_HOME and TZ for the test's duration. The shell tests have their own Sandbox in shell::testing that derives from test_support::Sandbox and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. So a bare "Sandbox" means different things depending on the namespace in scope. I will rename the base class after what it is, a folder sandbox, and give the shell subclass a home-oriented name.

A type alias that keeps the old name would leave the ambiguity in place, so I will change every use. The fixtures that inherit from it (Tree, TwoDevices, the shell helper) call the base constructor by name, so those calls change too. The class declaration in test support probably needs renaming as well, which I still need to check. Behaviour stays the same, so the existing tests should build and pass as they are, and the compiler will catch any use I miss.